When an export is run with "-d" as the first word after the program name, the export's log is supposed to stay quiet. The export queue passes that word on every run. The transcode entry point ignores it and still writes its own lines to the log: the delight band flags, the parsed duration, the input file name, and the result of reading the lens record. Every queued export therefore leaves this noise behind. These entry lines should respect "-d" the same way the rest of the export does, and should still appear when "-d" is absent.

Right now prepareTranscode writes four kinds of lines through av_log with a null context. The first is "enable_delight = %d, bDelight = %d" at warning level. The second is "duration = %s, %.3f", written at warning level whenever a "-t" word is parsed. The third is "infile = %s", also at warning level. The fourth is "ret = %d" at info level, after readTranscodeRecord. None of these look at the words. The comment I'm adding says "-d" as word 1 silences the export's log, and the driver's output along with it. The entry's lines are written before or beside that, though, so they slip through on every queued run.

Quiet mode is only meaningful when "-d" is exactly argv[1]. Elsewhere in the words, "-d" isn't that switch, so I'll compare argv[1] alone with strcmp and compute the result once, up front. It has to come after the early returns that validate the arguments, so argv[1] probably needs a look to confirm it's always present by then. A tiny variadic wrapper in the anonymous namespace fits best: it returns early when quiet, and otherwise forwards to av_vlog with the same null context and level. That keeps each call site one line and leaves the format strings untouched. I could raise the log level globally with av_log_set_level or install a callback instead. Both would be process-wide, would affect other exports, and would have to be restored afterwards. Wrapping just these four calls is narrower. Adding `if (!quiet)` at each site would work too, but it repeats the condition four times.

The change needs cstdarg for va_list. Levels stay exactly as they are: warning for the first three, info for "ret". When not quiet, the output is byte-for-byte identical. The quiet flag only suppresses logging. The globals, the duration parsing, the lens mode, and the return codes don't change.

The test should run the same words with and without a leading "-d", with a -t duration and an input file, and check that the run returns 1000 in both cases. With "-d", none of the four lines should be captured. Without it, all four should be. That covers the duration and input formatting along the way.